When a song fails to load, the message says only that the file could not be read, whatever the cause: a missing file, a folder, an empty file, an unknown format or a song too long to load. Worse, the player shows the protected-song text for any open failure, including a pipe named .wav. Each refusal should state its real reason in words, in both shipped languages, followed by both codes. The player and the song opener should say the same thing.

Today AudioPlayer::Load builds its own message from the Lexicant texts. It picks ErroLoadDRM whenever the result is EC_CANNOT_OPEN and GenericError for everything else, then adds the ErrorCode text, the result and file->GetLastError(). AudioFileFactory::Open builds a different message in its static LoadErrorMessage, which always uses GenericError and has no ErrorCode word. So the two disagree. The player reads protection from the result code alone, when the detail code, such as a not-a-file error, is what actually says what went wrong.

I want one shared function, AudioLoadErrorMessage(path, result, detail), in language/AudioLoadError.h, used by both callers. It maps the detail code to a reason text. The factory's LoadErrorMessage and its declaration go away. The factory now always shows the message, with no empty check. The test language files need ErrorCode and the new reason keys. Tests should pin the exact message, for example a missing file giving "no such file code" and both codes, and each case in both languages. A pipe should be refused promptly with the not-a-file reason and not marked as protected. Whether a pipe load can block somewhere lower down still needs a look.